The simulated ZBK board always acts as one bare PIC16F877. It has no device ID at 0x2006, and that address reads 0x3FFF. Its configuration word never changes what 'r' returns. There is no way to model an 'A' part, a different part, or an empty socket.

That leaves the host's Verify and Save paths untested against realistic chips. We need to cover device identification, code-protected program memory and EEPROM that read back as zeros, and a board with no chip fitted. The board should be able to play any of these, and each should behave the way the real part does.

Today the board keeps program, config and EEPROM words and a single picRevisionA_ flag that defaults to false. ReadPic returns PicWord(address) masked to what the PIC stores. That means 0x2006 reads 0x3FFF and the configuration word at 0x2007 is only stored data. ProgramData rejects a record only for length, for an address outside memory, or for a header revision flag that does not match picRevisionA_. The host is starting to read 0x2004 to identify the chip, so the simulator has to answer like a real part.

I'll add a SimPic choice with 16F877 (the default, flag 0), 16F877A and 16F876A (flag 1), no chip, and a protected 16F877. SetPic sets the revision flag and device ID together so they cannot disagree, and the protected case writes a config word with CP1:CP0 = 00 in both copies. Reads go through a new PicReadWord, which applies the device ID, protection and the missing chip. PicWord keeps returning storage as-is so tests can still look at the real contents.

I could have let tests poke config and revision separately instead of using an enum. I chose the enum because it names whole chips. Protection still comes from the stored config word, though, not from the enum, so programming a 0x2007 that clears CP bits protects any part. On non-'A' parts, protection comes from ANDing bits 13-12 with bits 5-4. On 'A' parts, bit 13 clear protects everything. CPD (bit 8) clear zeros the EEPROM. With no chip, every read returns 0x3FFF and every record that fits its report gets a new kProgramNoChip status. That status is checked before the revision check, because without a chip there is nothing to compare against.

There are edge cases. 0x2004..0x2006 must never take programming. Programming can only clear config bits, so protection stays until an erase, and the erase has to keep the device ID. An erase with no chip must do nothing. Changing the PIC keeps the stored program and EEPROM words.

Tests should pin the ID each part reads at 0x2006, and that each part accepts only its own flag for both records and erases. A missing chip should read all ones and refuse everything while leaving storage unchanged. Each CP/CPD pattern should give the stated boundary. The existing erased-read test now expects 0x09A6 at 0x2006. The host Verify tests gain the extra 0x2004 read, so the count of reads goes up by one.